A single-table SELECT reads every visible record through the cursor one at a time, filling the cursor's record buffer for each row, which makes full scans slow. Plain scans should read records in bulk while returning the same rows and stopping early when asked.

Today TSelectRun::Produce and the single-table path of Run both go through TORBSQLTable::ForEachRow. That walks the cursor record by record, and each step fills the cursor's buffer before the values are read out of it. For a table with no filter and no active index, the storage can hand back several records in physical order in one call. So I want a table-level method that pulls up to 64 records at a time into a local vector and decodes each field from the raw bytes with ReadFieldValue. Batching only at the SQL layer would still pay the full cost of each record step, which is why the storage also needs a bulk read.

Some cases must fall back to ForEachRow. Wanted blob-stored fields are one, because large values are read through the cursor's current record. A cursor with a filter or an index order is another, and it will signal this with SIZE_MAX. Because the cursor's buffer no longer follows the rows, the callback must not touch the cursor, and I'll document that in the header. Tests should check that results match ForEachRow on a plain table, on a filtered cursor, on an indexed cursor and with a blob column. They should also cover row counts that straddle batch boundaries, an empty table, and an early stop from fn.